Some windows need to open over another window rather than stand alone. Such a window should appear centred on its opener and stay in front of it. When opened to wait for an answer, it should block the opener until it closes. Esc should close it and Enter should press its default button. The program also needs one way to refer to each window: referring to a window that isn't loaded should load it, hidden, and run its load handler.

Today every window is a Form built on QMainWindow, with CentredPlacement to put it over another window and discardWindow to keep it alive while a screen reader still asks about it. Nothing gives a window an opener or modality through exec(). Rebuilding those on Form would copy what QDialog already does, so I'll subclass QDialog. I'll pass the opener as parent with a customised title bar that has no minimise button, give it a fixed size, and reuse CentredPlacement and installAccessibility.

Without a window manager, nothing gives the dialog the keyboard when it appears or hands it back to the opener when it goes. So I'll override setVisible: centre the dialog if it isn't already, then activate it on appearing, or activate the parent on going, but only if the parent is still visible. A modal dialog that gets minimised anyway would strand its blocked opener. On a WindowStateChange I'll queue a restore, and check again when it runs in case things changed.

For referring to windows, I'll write a small template that holds a factory and a QPointer<Form>. Its load() creates the form and calls the form's own load() only when ifLoaded() is null. ifLoaded() also treats a form whose state is Unloaded as absent, because discardWindow can keep an unloaded window alive for a while. Tests should pin down the centring, the focus handoff, the restore after minimise, and that load() creates once and creates again after an unload.